Exclusion entries are stored exactly as typed today. A key pasted from the registry editor's address bar ("Computer\HKEY_LOCAL_MACHINE\SOFTWARE\Vendor\"), a full root name, or a bare word like "Vendor" all go into the list. None of these can ever match anything the log reports, so the user believes something is excluded when it is not. Entries should be stored in the short form the log shows (HKLM, HKCU, HKCR, drive or network paths). Anything that cannot be a key, folder or file should be refused with an error naming it, and nothing should be written. Removing an entry should accept the same pasted forms.

At present AddExclusion takes any string that is not blank. It drops blanks and repeats when it reads the stored multi-string back, but it never checks whether the text could name a registry key, folder or file. The matcher compares entries against the short names the log uses, so an entry like "Computer\HKEY_CURRENT_USER\Software\A" never covers anything, and neither does "Vendor". The root cause is that the stored form and the matched form can differ. I want to normalise once, at the point of storing, and keep the matcher working on the one short form. Teaching the matcher every spelling would be the other route, but then the list shown to the user would keep the odd forms and still hold entries that can never match. ShortExclusionEntry does the conversion: it strips "Computer\", maps the long root names to HKLM/HKCU/HKCR, drops a trailing backslash, and returns nothing for unknown forms. HKEY_USERS is among the forms it returns nothing for.

Pasting several entries at once should be one write. So I add AddExclusions, which converts every entry first and throws on the first unknown form, quoting it, before touching the stored value. It then adds the new ones and returns how many were actually new, with repeats counted case-insensitively against both the stored list and the batch itself. AddExclusion can go through the same path. RemoveExclusion should also normalise, so that the pasted address-bar form removes the short entry.

Existing tests have to follow. In the blank-strings test the added entry becomes "HKCU\b", because a bare "b" would now be refused. In the wrong-type test the add uses "HKLM\x", so that the data-type error is still the one reported rather than a form error. The remove there keeps "x" and still expects the data-type error. The console side probably echoes the short form in "Already excluded" and refuses with status 2.

The new settings test should pin several things down. A long, address-bar form with a trailing backslash is stored short. A mixed batch stores only the genuinely new entries, so the count is 2, and the list keeps its order. A batch containing "Vendor" raises an error that quotes it, and the list stays at three entries. Removal by the long form works.